Every reader's test file repeats the same check for something other than a regular file (a named pipe) sitting where its file should be. The trade journal tests do it, and so does the services configuration test. The checks drift apart and hide what each file is really about. The data tables are also hard to scan, because each row is a long chain of streamed values that wraps unevenly. I want the "not a file" behaviour of every reader pinned down in one shared reader test. The journal tests should keep only what is specific to the journal, with data rows that read one per line.

Right now the journal test file has its own `fifoInPlaceIsRefused` slot. It uses `putNotAFile` to put a named pipe where Demo.qvh belongs. It then checks three things. `ReadJournal` returns a failing status whose path is that file. `AppendToJournal` also fails. Afterwards the path still exists and is still not a regular file. The services configuration test has a matching `notAFileKeepsTheBundledService` pair. Each reader carries its own copy of this scenario, and that is the duplication I want gone.

I'm moving the scenario into the shared reader test rather than leaving a copy per file, because the behaviour is the same contract for every reader: refuse the non-file, report its path, and leave it alone. A single table over all readers makes it obvious when a new reader is missing from it. Scattered copies can quietly fall behind. The journal test loses the slot and its `common/notafile.h` include. To keep the link findable, I'll extend the opening comment to say where that case now lives, and do the same in the services test.

The shared reader test has to carry everything the old slot asserted, not just the read failure. For the journal, that means the read status names the exact path, the append through the atomic replace is refused too, and the pipe is still there afterwards and was not replaced by a regular file. Before I delete anything here, I still need to check that the reader test really covers the append direction, since losing that last assertion would be easy to miss.

The second part is readability. The `_data` slots build rows with `QTest::addRow(...) << a << b << c`. That gets wrapped mid-chain, and in `lineBytes_data` the format string ends up on its own line, detached from its entry. I'll switch to a shared helper from `common/rows.h` that takes the row name followed by the column values in order, so each row reads as one call. The helper probably just streams each argument into `QTest::addRow` in turn.

The catch with that helper is types. QTest compares each streamed value against the declared column type. The rows currently pass `"."` and `","` as literals, and the damaged-line rows pass `QByteArray`. The helper must convert exactly as the streaming operator does today, or rows will fail with a type mismatch at run time rather than at compile time. That matters most for the `JournalEntry` values built by `trade(...)` and for the decimal-separator column. It is also why I keep the explicit `QByteArray(...)` around every expected line rather than relying on a conversion.

No row names, expected bytes or inputs change. The byte expectations stay identical, including the `+01:00`, `+00:00` and `-03:30` offsets, the CRLF endings and the comma-separated `-0,0005`, and so do all twelve damaged-line cases from "no time" through "start after a trade". The test run should therefore report the same data tags as before. Once the reader test is in place, a named pipe in place of the journal should still fail on read and append while leaving the pipe untouched.